Today tovrine-sweep's per-run summary always counts population from frame 1 and keeps nothing but the run's own figures. That gets in the way of longer sweeps, which need to skip a warm-up period, keep sampled CSV rows for a samples file, and resume or split across machines without rerunning work. Those sweeps need each run's summary to be stored on disk and read back with exactly the same numbers, so that merged or resumed results match a single uninterrupted run.

Right now summarizeRunCsv takes frames and every as loose arguments. It counts population (total, lowest, highest) only for frames after 0, and it divides the total by frames to get the mean. The sweep now needs a starting frame for the population figures and a step for keeping whole CSV rows, so I'm grouping these knobs into one SummaryChoice rather than stretching the argument list further. With the window starting at fromFrame, the mean has to divide by frames - fromFrame + 1, and the first counted frame has to seed lowestPopulation. I'm leaving a count of zero or less as a mean of 0. The sampled rows are the raw lines at frames that are multiples of sampleEvery, and a sampleEvery of 0 keeps none.

For resume and sharding, each summary goes to a small text file, and the loader has to give back identical values. So I'm storing the integer populationTotal alongside the mean, and writing the mean itself in %a hex-float form, because dividing again or a decimal round-trip could differ in the last bit. The file gets a version tag line and an "end" line so a truncated file is caught, and it is written under a ".partial" name and then renamed, so an interrupted sweep never leaves a half-written summary. Tests should check that store followed by load gives an equal RunSummary, including sampledRows and the exact mean bits. They should also check that a missing end line or a wrong tag fails with an error, and that the mean and minimum are correct when fromFrame is greater than 1.